When I drag a food from the food list onto the meal grid while holding Shift, the drag becomes a move. The food list then loses that line, and the lines it shows no longer match the foods behind them. Any drop onto the grid should act as a copy, whatever keys are held.

Today dragEnterEvent, dragMoveEvent and dropEvent in MealGridView check acceptsDragFrom (a QListWidget or a QTableView source) and then call acceptProposedAction. Shift makes the proposed action Qt::MoveAction, so the source list treats the drag as a move and removes its line. I plan to add one helper, acceptAsCopy, that all three handlers call. It refuses the drag when the source is not accepted or when CopyAction is not among possibleActions. Otherwise it sets the drop action to CopyAction and accepts. Forcing the action on the view's side is better than changing each source widget's supported actions, because the grid is the one place that knows a drop here is never a move.

Testing dropEvent directly is awkward because it is protected and event->source() cannot be faked. So I move its body into a public takeDrop(event, source) that returns whether the drop was taken. The test should build a QDropEvent with Shift held and Copy|Move allowed. It first asserts that the event starts as MoveAction. It then checks that takeDrop returns true, that the action becomes CopyAction, that the food appears in the target row, and that the list count does not change. A second drop from a source that is not accepted should return false.